The by-date leave bill handles cancellation data differently from the leave request bill. On every save it resets each row's cancellation mark, cancellation bill number and cancelled quantity to what is stored, or to empty for a new row. This happens even when the rows come from an import or merge, so an imported cancellation is silently dropped. The bill also accepts a negative leave quantity, which the leave request now refuses. Both bills should treat cancellation marks the same way, imports should keep their cancellations, and no row should be saved with less than zero leave.

Today `CheckRowIntegrity` in `TExcuseDate` calls the local helper `KeepMarksOfRow`. For a stored row, that helper writes back the old values of `IfCutExcuse`, `CutExcuseNo`, `CutExcuseCount` and `RedeemOldExcuseCount`. For an inserted row it writes false, an empty string and zeros, then posts. It does this unconditionally, so it cannot tell an ordinary client save from an import. The leave request side (`TExcuse`) now treats an import (login type 5 or merge-in state) as the one case that may bring a cancellation along. It routes both cases through a shared `SettleCancellationMarks(bill, row, imported)`. The by-date bill should use the same function instead of its own copy of the rule, so the two cannot drift apart again.

I need an `imported` flag inside `CheckRowIntegrity`. `BeforeUpdate` already has `checkRules` and runs `CheckRow` only when it is set. So I pass `!checkRules`. That is probably off in exactly the import and merge cases. I still need to look at where `checkRules` is computed and confirm it matches the login-type-5 or merge-in test used in `TExcuse`. If it can be off for some other reason, I would be letting that path set cancellation marks too, and I should compute the flag the same way `TExcuse` does. I pass `*this` because the shared function takes the bill. What it checks through the bill on the import path still needs reading.

`RedeemOldExcuseCount` does not belong to the cancellation. It is this bill's own frozen compensatory quantity from its posting. So it stays here: the stored old value for an existing row, 0.0 for an inserted one, written only when it differs, followed by `Post()`. The rule for that field is unchanged. It just no longer sits with the cancellation fields. I cannot simply reuse `TExcuse::KeepPostedQuantities`, because that one always zeroes the field, and here a stored by-date row must keep its posted value.

Last, I add a check that `ExcuseCount` is not below zero and raise `kByDateCountNegative`, alongside the person and end-before-begin checks. Like them, it runs on every login type because it sits in the integrity check, not in `CheckRow`. A negative count would hand hours back to yearly caps. Zero stays allowed, since the comparison is strictly less than zero.

Tests should cover several cases. A normal save of a stored row must keep its stored cancellation marks even when the client sends something else. A normal save of a new row must start unmarked. An imported row must keep the cancellation fields it brings. `RedeemOldExcuseCount` must stay at its stored value, or 0 for an inserted row, in both modes. A row with `ExcuseCount` of -1 must be refused, including on import, while 0 passes.